The routine that rebuilds a table's index has three hand-written retry loops: opening the table, deleting the old index file, and creating each tag. Each loop counts attempts and decides on its own whether to pause after a failure. Many other routines repeat the same kind of loop, with small differences that are easy to get wrong. I want these loops to follow one shared, consistent retry behaviour. Attempt counts, pause lengths and return codes (0, 1, 2) must stay as they are now.

INDEXON tries to open the table under the work alias up to 11 times. It catches rt::RuntimeError and sleeps 5 hundredths after each failure except the eleventh. It then loops 20 times over DEL_FILE on the .cdx, breaking once the file is gone and sleeping 10 hundredths otherwise. Finally it tries ord_create up to 20 times per tag, sleeping 10 hundredths after every failure, the last one included. Nothing is broken here. The problem is duplication: the same counter-and-flag pattern is spread across file copy, locking, export and open helpers, and each copy differs slightly in when it pauses.

I'm moving all of these onto a shared helper in lib/engine/retry.h. It has one form that takes a predicate (retry) and one that treats a trapped RuntimeError as a failed attempt (retry_trapped). A small options struct holds attempts, pause_hundredths and pause_after_last, so each call site states its schedule in one line. That beats copying a cleaner loop into every caller. The open loop needs pause_after_last = false to keep its "no pause after the last attempt" rule. The tag loop keeps the trailing pause, which I take to be the helper's default.

One subtlety is the delete step. The old code sleeps after the twentieth failure and then checks file_exists once more. With the helper, the result comes from the last attempt's own check. The other file's delete_and_wait keeps an extra file_exists check for this reason, so I need to decide whether INDEXON needs one too. Tests should use a fake pauser and a failing workspace. They should pin the exact attempt counts, the number of sleeps (10 for a failed open, 20 per failed tag), and each return code.